The include checker for the core treats every library outside the C++ standard library as forbidden. That rules out a header-only JSON library such as nlohmann/json, which the config subsystem needs for the configuration's text form. The checker should accept such a library in the one subsystem named for it. It should still flag the same include anywhere else, with a reason that names the subsystem allowed to use it. Then a second user has to be a deliberate choice and not a slip. The core must keep linking only the standard library.

Right now ClassifyHeader sorts an angle-bracket include into standard, Qt, platform, C header or other. CheckSystemInclude takes only the header name, and anything classed as kOther, like "gtest/gtest.h", gets a "not a C++ standard library header" finding. So "nlohmann/json.hpp" is rejected everywhere, config included. The checker has no way to allow one library in one subsystem, because CheckSystemInclude never learns which subsystem the file belongs to.

I'll add a new HeaderKind for header-only libraries, driven by a small table in the header. Each entry pairs a folder with the subsystem allowed to use it, starting with nlohmann for config. ClassifyHeader returns the new kind when the include sits in a folder and its first component matches a table entry. The test is on the folder, not a prefix of the name, so a bare "nlohmann.h" stays kOther. CheckSystemInclude gains a subsystem parameter, and CheckFile already has the subsystem to pass in. For the new kind it looks up the folder and reports "header-only library nlohmann is for subsystem config only" when the subsystems differ. I want a table over a hard-coded special case: a second library, or a second user of this one, is then an edit someone makes on purpose in one place. Listing it as an ordinary allowed header would let any subsystem pull it in.

Edge cases: the classification has to come after the Qt check and before the platform-folder check. Matching only inside folders keeps similar flat names out. In the new check, the folder comparison uses the name up to the first '/'.

For tests, the header-classification table gets both "nlohmann/json.hpp" as header-only and "nlohmann.h" as other. A direct CheckFile test should show config passing clean, and a file in common getting exactly one finding whose reason contains "for subsystem config only". The fixture tree gains a line in common/platform.cpp including the library. That adds a finding at line 16 and bumps the include count from 25 to 26.